The connection export writes two formats that disagree. JSON Lines gives structured fields (separate IPs and ports, byte counts each way, community ID, UTC times), but the CSV just copies the connection list's on-screen columns and titles ("#", "Start Time", "Client (IP:Port)"…) and adds only the name and its source. CSV users cannot get the same data as JSON users, and the columns follow the UI, not the data. The CSV should carry exactly the JSON fields, in the same order, with the field names as its header. A missing name should be an empty cell.

Right now `AppendConnectionJson` builds its object by hand, one literal key at a time: number, start, last, client_ip, client_port, server_ip, server_port, protocol, service, packets, bytes_to_server, bytes_to_client, community_id, server_name, name_source. `AppendConnectionCsv` shares none of that. It loops over `kConnectionColumns`, writing `ConnectionCellText`, and then appends the name and `NameSourceText`, the last one unquoted. `WriteConnections` writes `kConnectionColumnTitles` as the CSV header, followed by ",server_name,name_source". So the CSV is really a dump of the list view. It combines IP and port into one cell, formats times for display, and lacks the byte counts and the community ID.

I could just add the missing columns to the CSV writer, but then two hand-written sequences would have to stay in step forever. I want one walk over the fields that both formats consume. A function template, `ForEachField`, computes each value once and hands `field(name, value, isText)` to a callback. A single `kFieldNames` array supplies both the JSON keys and the CSV header, so their order cannot drift apart. Numbers and times are formatted into a caller-owned `scratch` string so no temporary is needed per field. The JSON callback quotes text with `AppendJsonString` and writes non-text values raw. An empty non-text value becomes `null`. The CSV callback passes every value through `AppendCsvField`, so the name source is now quoted the same way as everything else.

A few details need care. The single count `n` has to stay as it is, so that packets, last time and byte totals agree while a live connection grows. The server name and name source are marked as text only when a name exists. With no name, JSON still writes `null` for both, and CSV gets an empty cell. `ServiceLabel` returns things like "UDP:Domain" when a service is known and probably just the bare protocol otherwise. Repeating the bare protocol in the service field adds nothing, because protocol is the field before it. So I treat a label without ':' as no service and pass an empty string. In JSON that comes out as "" rather than null, because the field stays text. That changes the JSON output for unknown services, and the header comment has to say "empty when none is known". Addresses now come out bare ("2001:db8::1", "::1"), not bracketed with a port. They contain no comma, so CSV quoting is unaffected. The header names have no commas or quotes either, so I can append them directly instead of quoting each one.

Computing the community ID now happens for CSV too. `AppendConnectionCsv` therefore needs a `CommunityIdHasher&`, which means changing its declaration in the header and passing the hasher `WriteConnections` already creates. The header comment describing both formats has to be rewritten. `kConnectionColumnTitles` and `ConnectionCellText` may no longer be used by the exporter. They probably still serve the list view, but that needs a look.

Existing expectations on the old header break. The export test checks that the file starts with "#,Start Time", and the UI test compares the full old header line. Both should instead check for "number,start,last,…".

The main test should tie the two formats together. It should write the same connections as CSV and as JSON Lines, then strip keys, quotes and braces from the JSON. It should map the line ends to CRLF and turn `null` before a comma or line end into nothing. The result, with the field-name header in front, must equal the CSV exactly. It should include an IPv6 connection with a known service, checking for ",2001:db8::1,53,::1,5353,UDP,UDP:Domain,". It should also include a UDP pair on unregistered ports whose service cell is empty, and check that a row starts with its number and a UTC time.